The API wrappers (feed, comments, quib actions, quib creation, profile, sessions, notifications, stations) reach process-wide state for their HTTP client and for the signed-in session. Tests can only steer them through global test hooks, and each test inherits whatever the last one left behind. I want the wrappers to use the HTTP stack and auth state they are handed, so each test runs against its own isolated set of services. The wrapper end-to-end tests should then exercise that same set, including token refresh and sign-out after a revoked session, with the same outcomes as before.

Today the end-to-end tests for the wrappers build them with no arguments, as in `FeedApi feed;` or `QuibActionsApi().action(...)`. Some are called as statics, like `CommentsApi::getComments` and `SessionsApi::getSessions`. Auth checks go through `AuthState::instance()`. So every wrapper finds its transport and tokens through globals. In the sibling sign-in test, the fixture wires the transport with `setHttpTransportForTesting(nullptr)` and shuts down with `appHttpClient().close()`. That is the same global route.

The need is to stop sharing that hidden state. While the client and the auth state are singletons, a test's services are only as isolated as its hooks and teardown make them. Tokens, stored sessions or an open client from one test can leak into the next. Passing the dependencies in makes the wiring visible at each call. It also lets a fixture own one bundle and tear it down as a unit. The sign-in fixture moves to `services = makeServices(nullptr)` and closes through `services->http->client()`, which shows the direction.

The code offers one alternative: keep the singletons and add more testing setters next to `setHttpTransportForTesting`. I'm not taking it. It keeps the coupling and only moves the reset problem around. Instead every wrapper gets a constructor argument from the fixture's `api()`. The static `CommentsApi` and `SessionsApi` calls become calls on an instance, so they too take the injected dependency instead of reaching for a global. Here I build a fresh wrapper at most call sites, e.g. `QuibActionsApi(api()).action(quibId, "like")` twice in a row. That should be fine as long as the wrappers hold no state of their own beyond what they are given. The like-toggle test depends on that, since the second "like" must undo the first on the service and not in a wrapper-local cache.

The auth-related tests are the delicate edge cases. In `ExpiredAccessTokenIsRefreshedAndTheRequestResent`, the token read before expiry, the refresh triggered by the 401 inside `SessionsApi(api()).getSessions()`, and the token read afterwards must all go through one auth object. So the test reads `services->auth->accessToken()` and `services->auth->isLoggedIn()`. That is probably what `api()` is built on. If `api()` wrapped a different auth instance, the test would still pass a login check while proving nothing. In `RevokedSessionIsSignedOutAtItsNextRefresh`, `NotificationsApi(api()).getFeedSnapshot()` has to sign out that same `services->auth` and clear `store`. The retry tests, with the dropped Stations/Index call and the refused Quibs/Feed prompt, need the prompt hook to stay attached to the injected HTTP stack. I still need to check that the prompt counting survives the move.

Everything that used the globals has to follow. That includes the comments end-to-end fixture's `serviceCopy` helper and its feed lookup, the comments unit tests, whose lambdas now capture `this` so they can reach `api()`, and the sign-in end-to-end tests, which drop the `app_http.h` include and use `services->auth` and `ProfileApi(api())`. The wrapper headers and their call sites in the app need the same constructor change. So does whatever builds the services bundle, which I still need to look at.

The tests should pin down that behaviour is unchanged while going through injected services. Feed pages stay distinct and playable. Like toggles both succeed. A comment round-trips and deletes. An uploaded quib shows up in the demo profile. An expired token is refreshed and the request resent with a new token. A revoked session ends logged out with an empty store. A dropped connection is retried after exactly one prompt. A refused prompt delivers the error to the caller.